The column-model header has trailing comments that sit at uneven offsets: the constants block and the Run struct fields are each aligned differently, so the file doesn't match what the formatter produces. With the project's sources being reformatted to a wider column limit, this header should come out exactly as the formatter writes it, so format checks pass and later diffs stay clean of whitespace noise.

The header declares the column constants (kColumnLength, kGridSpacing, kSteps, kNodes, kRampSteps, kMaxRelativeStep) and the Run struct (timeStep, sensorIndex, record), all with trailing comments. Those comments are aligned per run of lines, but the runs don't agree with what clang-format produces: kGridSpacing's longer initializer sets where the aligned comments should land, yet the other constants keep their comments at a shorter offset, and in Run the comments are pushed further right than the longest field needs. Formatting the rest of the project at a longer line limit joins wrapped expressions in the implementation file, the drawing code and the tests, and wraps one over-long entry in main, so this header just needs its comments realigned to match.

This is whitespace only. No values, names, types or comment text change, so behaviour should be identical. I'm running the formatter rather than hand-aligning so that re-running it is a no-op. I should check that the longest constant line still fits under the new limit and that nothing wraps unexpectedly. No new test is needed; the existing ones, including the record values quoted in the RunColumn comment, should pass unchanged, and a format check in CI would keep this from drifting again.